In the project workspace, once a run ends, the console goes dead: anything typed afterwards is lost. Users want a Python prompt there that keeps the program's names, so they can inspect values, call their functions and import the project's modules. It should also work while stepping through a replay.

Today the workspace card passes every console line straight to the session's send_line. That only helps while a running program has its input open. After the program exits there is nothing to receive the line. The replay's step control also only records the chosen step in the session and never refreshes the console. I want run() to ask for a shell after the program. A typed line then goes through one routing function, type_line. It sends the line to the program or shell if input is open. If nothing runs, it saves and starts a shell of its own in the workspace, so the project's modules import.

If a replay is on, typing ends it first. The shell holds the names of the last moment, so the console has to go back to what the run left. That needs a replay_console() query for follow_session, plus a shown_statements_ counter for tracking what the shell has shown. Resetting the project must end the shell, because its folder goes away. Tests should pin down the routing in each state: a replay on, input open, running with input closed, and idle.